Each desktop test brings up Xvfb and the toy with the same repeated steps. When a step fails, the test reports only that a check was false, not what went wrong. Starting the toy on a display should be one step that either works or says in words why it did not.

In this file the named-pipe test builds an XSession, checks isRunning, builds a Toy on it, and checks that windowId is not empty. The other desktop tests repeat this, and some also focus the window with xdotool before typing. A bare QVERIFY on these conditions tells the reader nothing when Xvfb or the window fails to come up. So I want one object that owns both the session and the toy and keeps a problem string. I will call it ToyOnDisplay and expose it through toy.h. The test checks it with QVERIFY2 and then binds x and toy through a structured binding, so the lines after it stay the same. This is better than making Toy start its own XSession, because some callers also pass an environment, as the CUPS test does.

The pipe test only needs the default constructor. The link to the pipe, the FIFO setup and the loop over both paths stay unchanged. Other tests must switch over too. The close-request path moves onto toy.requestClose. Tests that focused the window before typing drop that step, which probably means the new object focuses the window itself. That needs a look. Construction should fill in problem() with a clear message whenever Xvfb or the window does not appear.